Exporting a spreadsheet writes file names and tag text byte for byte. When a file name is Latin-1, for example from an old disk, or a tag was written in the wrong encoding, the CSV that comes out is not valid UTF-8. Such a row also cannot be matched up again on import. Every exported sheet should be UTF-8, and it should round-trip cleanly. Importing it unchanged should change nothing, and an edited cell should reach the right file.

Right now SheetText pushes each cell as it is: the file key from FileKeyOf, the genre name, or the raw cell. The import side matches rows on the file key and compares each imported value against rows.TextOf(r, field), again as raw bytes. A name like "caf\xE9" goes into the sheet as a lone 0xE9 byte, so the sheet is not UTF-8. If an editor re-saves it as UTF-8, the key no longer equals the raw key, the row is left out, and the values compare as changed. My fix is one conversion used on both sides. If text already passes IsUtf8, it stays as it is. Otherwise I decode it, map each character through utf8::CharacterOf so stray bytes become their Latin-1 characters (the program reads such bytes that way elsewhere, so this should match it), and encode it back to UTF-8. Doing this only at the sheet boundary leaves tags and names on disk untouched.

The export and the comparison in ImportedValues are in this file. Every place that matches rows on the file key also has to apply SheetCell, or keys stop matching: the CLI Import's rowOfKey, and CImportDlg's key set and MakeEdit lookup. A test should copy a Latin-1 fixture to a Latin-1 name and export it. It should then check that the CSV passes IsUtf8 and holds "caf\xC3\xA9". Importing it unchanged should report "Nothing to change." and leave the disk the same. Editing the artist cell should reach the Latin-1-named file.